When a site's password is saved in the site editor or the shortcut editor, an answer typed earlier for that site's address under the same user is still kept in the key chain. The same password then lives in two places and can go stale or win the lookup. Saving a site's own password should forget that earlier per-address answer for that user and folder only.

Today addOrUpdateAccountWithURL works out the folder key inline. It formats the URL, steps up to the parent when the key does not end in '/', drops one trailing '/', and stores the password under that key. No call that takes the URL removes that same item again. The only delete is deletePasswordWithAccount, and a caller would have to rebuild the key by hand and could get it wrong.

I plan to lift the key computation into folderKeyOfURL, which returns nothing when formatURL fails. addOrUpdateAccountWithURL will use it, and a matching deleteAccountWithURL will use the same key. That way the two can never disagree. The delete touches only that folder's item for that user, not the folders above it, even though getAccountWithURL does search upward. A URL that cannot be formatted returns false from both.

The callers in the server list and in saveShortcut then call the delete when a password and a user name are present. A test should store a typed answer for the site, save the site's password through the editor, and expect getAccountWithURL for a file under the site to find nothing.